The GUI benchmark does not cover selecting every row and then removing the selection. On a large list these operations go through the grid's selection bookkeeping and can be slow, but nothing measures them. The benchmark should time both steps and fail if the list is not empty afterwards. Its stdout should also appear line by line when piped.

The benchmark already builds a large grid of kItems rows and times painting and progress writes. It never exercises the selection path. That path is changing: the grid now keeps per-row bit masks and hands the view its selection through a queued sync that merges whole rows into one range. Before that, each row went through the QItemSelectionModel separately. I want numbers for the case that hurts most, which is calling SelectAll on every row and then RemoveSelected. Removing every item also shows whether the selection state stays consistent while rows disappear.

I'll time each step on its own with MsSince and print both times along with kItems. Afterwards the items must report an empty list and the grid's RowCount must be zero. If not, I print the leftover count to stderr and increment failures, so the benchmark's failure count reflects it. Because printf output to a pipe is block-buffered, results can arrive late or interleave out of order with the stderr failure messages. Making stdout line-buffered before the QApplication starts fixes that.